The reach test, which walks every screen as a user would and checks that each control lies on the screen and takes a touch at its centre, runs only on the short 320 x 480 phone. The app also ships on the taller 568-point phone, where a layout tied to 480 could push controls off the screen or out of reach, and nothing would catch it. The same walk should run on both heights. When a scripted step fails, the failure should say which alert is showing. Each step, and the recorder's recording box, should leave a screenshot someone can look at.

Right now `ShortScreen` sets the main screen's bounds to {0, 0, 320, 480} in `SetUp`, asserts that the key window ends up at exactly that rect, and `expectToastsOnTheScreen` is a static helper that hard-codes 320 and 480 as the screen edges. `EveryScreenKeepsItsControlsOnTheScreenWithinReach` is a `TEST_F` on that fixture, so the walk over every screen runs at one height only. Nothing exercises the taller phone, and every place that knows the screen size has its own literal.

I want the height to be the one thing that changes. I'll rename the fixture to `PhoneScreen` and give it a virtual `height()` that returns 480. I'll make `SetUp`, the key-window assertion and the toast check read it. The toast helper has to become a const member function, not static, because it now calls a virtual. I'll keep `ShortScreen` as an alias, so the other `TEST_F`s (the ad, the recorder and the rest) still read as short-screen tests and don't change. A new `EachScreenHeight` fixture derives from `PhoneScreen` and `WithParamInterface<double>` and overrides `height()` with `GetParam()`. The reach test becomes a `TEST_P` on it, instantiated with 480.0 and 568.0. The name generator turns these into "h480" and "h568", so a failure tells you which phone it was on.

I could instead pass the height in a constructor argument or a member set before `SetUp`. I prefer the virtual: `SetUp` already runs in the base, and overriding a getter is the least intrusive way to reach it. One catch is that `height()` must not be called from the base constructor, where it would not dispatch to the override. It isn't: it's called from `SetUp` and from test bodies, never from a constructor, and `GetParam()` is valid by then. The width stays 320 on both phones, so only the bottom edge moves.

For diagnosis, `play` only returns the runner's complaints today. A script often fails because an unexpected alert covers the screen. So when `run` fails I'll append each entry of `ui::AlertView::visibleAlerts()` with its title and message before building the `AssertionFailure`. On success it adds nothing.

For pictures, each step's script gets a trailing `screenshot reach-H-NN.png` command. H is the height with no decimals and NN is the two-digit step index. That means turning the range-for into an indexed loop. I'll format the command with `snprintf` into a 48-byte buffer, which needs `<cstdio>`. The longest line, such as "screenshot reach-568-99.png\n", fits easily. Putting the shot inside the same `play` call means the failure alerts still get reported if the screenshot step itself fails. The recorder test takes one more shot, `short-recording-box.png`, while the finger is still down and the box is showing, just before `touchUp`. Its ScreenshotFolder setup probably already handles where these files land, but I should confirm that the `screenshot` command writes there.

The test should pin down that at both 480 and 568 the key window matches the configured bounds, every step still finds a root, and the reach check reports a nonzero count with no problems. The 568 run is the real new coverage. If any layout assumes 480, its controls will show up in `reach.problems`, or toasts will land past the bottom edge.